Every MoveTo, LineTo and mark still builds a full chart item record, which the series store then takes apart again to store as a compact point. That adds per-point overhead on the hottest path of plotting large series. Point appends should reach the store's point path directly while giving the same lists as before: same layer, class, colours, width, style, attribute, mark type and coordinate mode.

Today PenItem fills a TgfChartItem from the current Pen: kind, layer, class, X1/Y1, colour, style, attribute and width. AppendLineTo adds FillColor, AppendMark puts the mark type in Param3, and all three go through Append(item, mode). The store then checks IsPlainPoint and pulls a TPointPen back out with PenOf before calling AppendPoint. So every point is packed into a wide record and unpacked again. I will replace PenItem with a builder that fills a TPointPen straight from Pen. Callers can then go to the store's AppendPoint through a point-append entry on the item store, and the record round trip goes away. The builder has to apply the coordinate-mode rule itself: mode only in annotation mode, else 0. Marks pass mode 0, so they stay at CoordMode 0 in either list. I should check that this matches exactly what Append does with its mode argument.

One difference needs a look. The pen now always carries FillColor, where before only LineTo set it on the record. MoveTo and marks will therefore hold the pen's fill colour. That may matter if readers or the store's pen comparison treat it differently. While here, SetLongText should pick its list through the same data-or-annotations target helper rather than repeating the ternary. Tests should append mixed MoveTo/LineTo/mark sequences in both modes and compare the resulting records field by field against the old output, including CoordMode and the mark type.